Sending a whole session to the ZYRN overwrites everything the device holds, and nothing keeps a copy of what was there before. Afterwards nothing checks that the device now holds what was sent. There is also no way to see how the working session differs from the device. Before a whole-session send, the app should save a snapshot of the device's session. If that snapshot cannot be taken, it should ask before sending anyway. After the send, it should read the device back and show any differences in a window. Users also want a "Compare with ZYRN" button, and settings for snapshot, verification and snapshot retention.

Today bSendZYRNSessionClick just runs ZyrnLink->SendSession inside RunWithProgress, passing the working device session, the Shift state and the current preset, then reports the result. Whatever the ZYRN held before is gone, and a store the device quietly refuses goes unnoticed. The device-commands tests cover the plain send. The whole-session test checks the stored lines only.

I'm building the new behaviour around a restore module: TakeSnapshot, a verification result, and TRestoreSettings with Snapshot, Verify and Limits (KeepCount, KeepBytes). I'm not adding more logic to the button handler. The snapshot runs inside the same progress run, before SendSession. If it fails and was not cancelled, I hide the progress dialog and ask through Dialogs.Question, and a "no" returns before anything is written. I read the Shift state before any question, because a modal dialog can take the key state with it. Verification runs only when the send finished (Done or Broken) and the link is still connected. The differences go into a TfCompare window shown through Dialogs.ExecModal, so scripted dialogs in tests can catch it. Keeping the settings in QSettings, not Config.xml, leaves that file's fixed layout alone.

In this test file the existing WholeSessionSendFromTheBackupPageStoresEverything test must switch both snapshot and verify off. Otherwise it would also take a snapshot and verify, and it is meant to test the send by itself. I'm adding fixture helpers to cut repetition. One writes a session with one pattern step changed so the simulator can start from it. One loads a factory session so the send button becomes enabled. One captures the next comparison window's title, summary and lines. The others read the simulator's command log and locate the snapshot folder under the data folder.

The tests need to pin down these behaviours. On a clean send there is no modal window, lInfo2 reads "Verified: 53 of 53", and the traffic log ends the same way. Exactly one snapshot exists, it equals the previous device session, and pattern 23's first step is still 11. With the simulator refusing chord stores, the window is titled "Verification after sending" and says 48 of 53. It lists five sequences with a detail line such as "section A, change 1, key: sent 1, ZYRN 12", and lists no patterns.

For a failed snapshot answered "no", with the simulator silent after three commands, I check three things. The exact question text appears. The command log shows only the identity and read requests, so nothing was written. The labels say the session was not sent, with "Nothing sent: there is no snapshot", and no snapshot file exists. For "yes", with the simulator omitting a pattern, the question names Pattern 40, five chord-sequence stores still go out, and again no snapshot is saved.

Compare with ZYRN must leave the working session untouched. The summary must explain that names are not compared, since the device keeps none, so a renamed preset does not count. Only the changed pattern step should be listed. Last, I test the settings themselves. The checkboxes and spin boxes start at on, on, 50 and 20, and changing them updates Settings().Restore(). Config.xml stays byte-identical, and a new window reads the changed values back.